When a shared block or process lock cannot be replaced and the one already in place is reused, its permission bits are left as they were. They may still carry an earlier data file's access. Reused objects should get the currently requested access, including when running as root, so other accounts can open them as intended.

Today dbSharedBlock::layOutAnew and dbProcessLock::layOutAnew fall back to the object already in place when removing or replacing it fails with EACCES, EPERM or EROFS. They call create or open and return that result directly. Nothing then adjusts the existing object's bits, and those bits may come from the data file as it was on an earlier day. Its access may have changed since. So the reused block or lock can stay unreachable to accounts that should now reach it. Separately, grantIfOwned only acts when st_uid equals geteuid(), so a root process leaves objects owned by other accounts untouched, even though it can change them.

I'll keep the fallback and grant access right after a successful create or open. The block uses the static grant by name, and the lock uses grantIfOwned on its fd. If create or open fails, I return false as before and skip the grant. grantIfOwned should also accept geteuid() == 0, and the header comments for grant and grantIfOwned need to say "or is root". The static grant probably needs the same root check; that still needs a look. A test should lay out anew over a block and a lock left in place with stale bits. It should check that the bits now match the requested access, both for the owner and for a root process.